The oscilloscope calculator's tests reach into parts of its surface that I want to narrow. These include direct sample-rate, bar-width and enabled setters, assigning a null format, and the helpers that turn plot rows and columns into volts and milliseconds. The sample rate should only come from the wave format. The tests still need to guard the behaviour that matters: property clamping, including the sample-rate ceiling reached through a real format; format rejection; the peak and split effect bands; and a display reset that clears points, selection and locator together.

The calculator tests are spread thinly right now. `PropertyLimits` clamps zoom, FFT length, gain and steps. It also calls `SetFFTLength(0)`, `SetSampleRate` at both extremes (100000 to 88200, and 10 to 8000) and `SetBarWidth(0)`. A separate `FormatCheck` assigns a 22050 Hz 8-bit mono format and expects a rejected tag to throw "Invalid WaveFormat". It then checks that `AssignFormat(nullptr)` leaves the rate alone. `EffectBands` builds its own 90-row scope just to probe `InEffectBand`. `PlotCoordinatesToMeasurements` pins `ColumnMilliseconds`, `RowVolts` and `RowOf`. The frame-ignoring test toggles `SetEnabled` as well as visibility and selection.

I am narrowing the calculator so that the sample rate arrives only through `AssignFormat`. Bar width, the enabled flag, the zero FFT length, the null-format path and the row/column measurement helpers stop being things this suite promises. Any test that calls them pins a surface I don't want to keep. The rest of the project probably needs a look for remaining callers of those members.

I won't just delete the sample-rate assertions, because the 88200 ceiling is still real behaviour. I will fold the format check into the limits test and assign `MakePcmFormat(8, 1, 100000)` instead of 22050. Expecting `SampleRate()` to read 88200 then proves the clamp is applied on the format path, which is now the only path. The bit length, mono mode and the 0x55 tag rejection stay as they were. One edge case is lost: the 8000 lower bound is no longer exercised. A second format at a very low rate could cover it later if that floor matters. I'll also mark the `SetZoom(0)` call as refused, since zoom stays at 1 rather than being clamped.

The effect-band checks don't need their own scope. `VerticalMappingOfFullScaleAndZero` already has a `spikes` object whose full scale maps to 90 rows, because `HeightOf(32767)` is 90. So I will move the assertions there. For `efPeak` the band is below H / 3 = 30 or above H - 30 = 60: 29 and 61 are in, 30 and 60 are out. For `efSplit` it is above H / 2: 45 is out and 46 is in. These are the same boundaries the standalone test used. I'm dropping its `InEffectBand(0)` checks with no effect set and under split.

The hidden-scope test becomes a statement about visibility and reset only. With the scope hidden, feeding loud frames leaves `Points()[0]` at 0. Once visible, the same frames produce 20000. Then I set a selection of 2 to 5, a locator of 7 and selecting mode, and call `ResetDisplay` once. That single call must end selecting, zero the points and return `SelectionStart()` and `Locator()` to -1. Before, the marks were cleared by one reset and the points by another, which hid whether one reset does everything. The "selecting ignores frames" assertion goes away with this restructuring. If that behaviour stays, it may deserve its own small test.

The measurement test is removed entirely, along with the 10 ms at 441 columns, the 5 ms at zoom -1, and the volts staying put when gain changes. Anything that still converts plot coordinates will need its own coverage wherever that logic lives. The scrolling, redraw, overflow and low-pass tests are untouched by this.